Scanning services is slower than it needs to be. Every localised registry value we read, which is the display name and the description of each service, re-checks the Windows version, loads advapi32 and looks up RegLoadMUIStringW again, then releases the library. None of that changes while the program runs. It should be worked out once per process. Results must stay the same, including on systems where the localised-string function is missing.

Right now ReadLocalisedText calls SystemHasLocalisedStrings, and so GetVersionExW, on every call. On Vista and later it then goes into LoadLocalisedText. That wraps LoadLibraryW(L"advapi32.dll") in a ModuleHandle, calls GetProcAddress for "RegLoadMUIStringW" and frees the module on return. A scan reads DisplayName for every service whose key opens, and Description only when DisplayName was read, so this happens up to twice per service. I'll move the lookup into a small function that keeps the function pointer in a function-local static, filled by a lambda. I'll also keep the version check's result in a static bool inside ReadLocalisedText. The OS version can't change under a running process. advapi32 is where our registry calls already come from, so it is loaded anyway. Holding an extra reference and never freeing it costs nothing and keeps the cached pointer valid.

Caching in the scan's context instead is something the other file's scan setup might suggest, but it would still repeat the work on every scan and push plumbing through callers. A static is simpler. Function-local statics are initialised once, with the compiler's guarded initialisation, which is probably thread-safe for our build, but that's worth confirming. If the load or the lookup fails, nullptr is cached and every call returns NotObtained, exactly as before. The buffer-clearing logic stays as it is. I should check whether ModuleHandle is still needed in this file. A test should pin down that repeated calls give the same text as a single call, and that PlainText values still fall through to the plain read.